The receipt search dialog, w_cxtj2, does not confirm reliably from the keyboard. A user who types a serial number and presses Enter should get the same trimmed criteria as clicking OK: the serial number without surrounding spaces and today's date. Esc should cancel with no result. Keyboard-heavy users rely on this, and nothing in the tests covers it now.

The existing test opens w_cxtj2 and checks that it starts on today's date with focus in the date field. A separate check confirms that the static criteria() helper trims the serial number and falls back to 1900-01-01 for an invalid date. Nothing drives the dialog through real key presses. My guess is that the OK button is not set as the default button, or that the line edit swallows Return, so Enter does not accept the dialog through the same path as OK. I want Return to go through the normal default-button accept, not through a special key handler on sle_1. That keeps a single path that builds the st_cxtj result. The likely fix is to make the OK button the dialog's default and check how the result is put together on accept.

The test should type " 77 " into sle_1 and press Return. openResponse should then return a QVariant of type st_cxtj with s_xlh equal to "77" and d_bdate equal to testDay(). A second response sends Escape to the dialog, and the returned QVariant must be invalid. This pins down both that trimming happens on confirm and that cancel yields nothing.